Scripts cannot make the serial adapter's USB transfers fail. Every bulk and interrupt transfer succeeds, so the driver's handling of a stalled pipe, a transfer error, or a transfer that never completes cannot be exercised or checked from a script. I want a script-level way to tell a named adapter to fail its next transfer, or its next several, on the bulk-in, bulk-out or interrupt pipe. It should be able to choose a stall, an error, or a transfer that never completes, and it should be listed in the help text with the other adapter commands.

This file currently handles two top-level commands. The first is `adapter NAME requests|message`. The second is `line NAME lines MSR`, which uses `uart_of` to find the adapter's UART firmware and calls `set_line_status` on it through `run_on_machine`. Both commands go through a local `run_adapter_verb`, which reads the adapter name with `adapter_name`, offers the verb words to `parse_choice`, and dispatches from a table of `AdapterVerbEntry`. None of this can reach the adapter's transfer path. The device's pipes always complete normally, so the driver's error branches stay unexercised.

The new behaviour belongs naturally in the adapter verb table as a third verb, `fail`, next to `requests` and `message`. Making it a separate top-level command would be worse. Failing a transfer is a property of the adapter hardware, the same as the vendor requests it records, and the existing `NAME VERB` dispatch already provides name parsing and error messages for free. The verb takes a pipe word from `in`, `out` and `int`, which map to `Pipe::BulkIn`, `Pipe::BulkOut` and `Pipe::InterruptIn`. It also takes an optional `status=` of `stall`, `error` or `never`, which defaults to stall, and an optional `count=`, which defaults to 1 and is parsed up to UINT32_MAX. When the action runs, it looks the device up with `find_serial` and calls `fail_next(pipe, how, count)` on the machine thread, the same way the other verbs touch device state. It works on the `SerialAdapter` itself rather than the firmware, so it should apply whatever firmware the adapter runs. Unlike `uart_of`, it does not need a non-UART check.

The `line` command should leave this file. The modem lines now come from the far-end peer. The port tour already sets them through `m.line_peer(adapter_name).set_lines(...)` and no longer calls `set_line_status` on the UART. With `line` gone, `uart_of` has no callers here, and the `names.h` and `script_error.h` includes go with it. The `line` command still exists, and the fuzz list still names it, so it probably moves next to the peer code. For that reason I'm moving `AdapterVerbEntry` and `run_adapter_verb` into a shared `adapter_verbs.h`, so that both places dispatch `NAME VERB` the same way. I need to check where `line` is registered now and that its help text still appears.

There are some edge cases. `count=0` gets no special handling here. Whether it means "fail nothing" or something else is for `fail_next` to decide, and I should check that. A bad pipe or status word has to go through `parse_choice` with the labels "pipe" and "failure", so the script error names what was wrong. Parsing happens when the command is built, not when it runs, so a malformed line is rejected before anything reaches the machine. The lambda captures `name` by value and `session` by reference, like its siblings.

There are other changes to make. The `adapter` help entry grows a third line, `adapter NAME fail in|out|int [status=stall|error|never] [count=N]`. The fuzz pieces should gain `fail`, `in`, `out`, `int`, `status=never` and `count=3`, so that malformed combinations of the new verb get exercised.

Tests should pin down several things. A failed `out` makes the next write report an error. `never` leaves the transfer pending. A count of N fails exactly N transfers, after which traffic succeeds again. Leaving out `status=` behaves like a stall. Unknown pipe or status words end in a script error rather than a crash. The help output should include the new usage line.